A cart that calls extcmd("screen") or extcmd("video") every frame saves a screenshot or a GIF each time. The user's desktop fills with files, and the log fills with lines. Cart-requested saves should be limited to one screenshot and one GIF per second of the player's clock, each kind counted on its own. Requests in between should be dropped without an on-screen message. The log should say once per kind that requests are being dropped.

Today vx_extcmd handles "screen" and "video" the same way on every call. It blits the back page to the screen, calls shell_link.save_screenshot or save_gif, and shows a message. No other check stands in between, so a cart looping on these commands writes a file per frame. I'll add a small gate, cart_save_due, that takes a kind index and reads mebo_get_time. If the time has reached the kind's next-allowed time, it sets that time to the current time plus VEMOX_CART_SAVE_INTERVAL_MS and lets the save through. Otherwise it returns false, and vx_extcmd returns 0 before the blit, the save and show(). The dropped request therefore leaves the screen alone and shows no message. The first refusal of each kind logs one mebo_debugf line, guarded by a per-kind flag in pstate. This needs new pstate fields, cart_save_next and cart_save_refusal_logged, plus the kind constants and the interval.

I keep per-kind state so a screenshot doesn't block a GIF. "label" and "rec" stay unthrottled. The comparison is now >= next, so a request exactly one interval later passes and one at 999 ms does not. Tests should pin these cases: 50 repeats in the same instant still give one of each, 999 ms is refused, 1000 ms passes, and two videos in one call give one save. They should also check one message per save and a single log line per kind. Existing extcmd tests need their clock advanced between saves, or they will hit the limit.